Every checkout post and every order placement reads the merchant's settings from the database again, and every checkout also asks the database whether the merchant exists. Under load these repeated reads are pure overhead: a merchant's settings change only when they upload new ones. The server should keep each merchant's settings between requests and reuse them. An upload must still show up on the very next checkout, never an older copy. Memory use must stay bounded however many merchants are served. Separately, a cart's creation time should be recorded in UTC rather than local time.

Today `checkout` calls `db_.MerchantExists` to validate the merchant ID. It then builds a fresh `TMerchantSettings::Load(db_, cart.merchantId)` to render the checkout page. `placeOrder` loads the same settings again for the order-placed page. Each of these is a read through a pooled reader connection, repeated on every request, even though settings only change through `ReplaceSettings`. The database now exposes `SettingsGeneration()`, which changes each time a `ReplaceSettings` is committed. That gives me a cheap way to tell whether a kept copy is still current without knowing which upload path touched it.

I'll add a private `merchantSettings(merchantId)` that returns a `shared_ptr<const TMerchantSettings>` from a hash guarded by its own mutex. Each entry is stamped with the generation it was loaded under. The ordering matters: I read the generation first and load afterwards. If an upload commits between those two steps, the entry is marked older than it really is and gets reloaded next time, rather than a stale copy being marked current. A shared pointer lets a request keep using its snapshot even if the hash is cleared or the entry replaced meanwhile, so `placeOrder` keeps the pointer alive and takes a reference from it.

I considered having the server drop entries explicitly when it handles an upload. The generation counter lives in the database, though, so it catches every committed `ReplaceSettings` no matter who calls it. The cost is that any upload invalidates every merchant's entry, which is probably fine since uploads are rare next to checkouts. For bounding memory, an LRU would be more precise. But simply clearing the hash once it reaches 10000 entries keeps the code small, and a clear only costs one reload per merchant.

`merchantExists` can short-circuit too. Merchants are never removed, so one whose settings are kept must exist, and only a miss falls back to `db_.MerchantExists`. Unknown IDs therefore still get refused. The header needs the `TMerchantSettings` include, the two declarations, the entry struct, the mutex and the hash. On the database side, the atomic generation must be bumped only once a settings write has committed; that still needs a look there. The `cart.created` switch to `currentDateTimeUtc()` probably matches how the reworked cart storage now derives the expiry from the creation time, and I should confirm that.

Tests should pin down several things. Repeated checkouts for one merchant return the same settings object. A `ReplaceSettings` makes the next checkout and order page show the new values. An upload committed between reading the generation and loading leaves an entry that reloads on the next call. An unknown merchant ID is still refused. Filling past the cap clears the hash without breaking requests that hold earlier pointers.